The mid-level graph dump prints every layout in its full structural form, something like "Layout { order: RowMajor, ... }". That happens on each value line and on both sides of every Rearrange. The listing gets long and hard to scan, and a reader can't tell at a glance which of the standard layouts a value has. A layout that one of the usual layout constructors produces should print as that constructor call, for example row_major(Rows, 4). Layouts that no constructor reproduces should still print in full, so no information is lost. The header comment's example should match the new output.

Today the dump's to_string for MidGraph writes each value as its name, extents, precision, the layout's to_string and its origin. kind_text prints a Rearrange as "Rearrange " plus to_string(from), " -> " and to_string(to). Both go through the generic Layout formatter, which writes out the order, sharding and tile count as a struct. Most layouts in practice come from row_major, amp_left, amp_right or amp_output, so the struct form repeats what one short call already says.

I'll add one local helper that takes a Layout and returns the constructor call when that call reproduces the layout exactly, and otherwise returns to_string(layout). The exact check is the important part. I rebuild the candidate with the same constructor and compare with ==. I don't trust that the fields "look like" a row-major layout. If a layout has the order of one constructor but some other field differs, the short form would hide that difference, so it has to fall back. Comparing against the rebuilt value also keeps the helper correct if a constructor later sets fields I don't pass in.

Choosing the candidate depends on the order. If layout.order.alternative doesn't hold an AmpOrder, the candidate is row_major(layout.sharding, tile_count), printed with to_string(sharding) and the tile count. If it does, I visit the AmpOrder alternative. Left and Right carry an inner value, giving amp_left(inner, tiles) and amp_right(inner, tiles). Output takes only tiles, giving amp_output(tiles). I'm assuming the order variant has only row-major and AmpOrder cases. If some other order exists, it goes down the row_major branch, fails the equality and prints in full, which is still correct. tile_count is a std::uint16_t, and std::to_string prints it as a number, not a character, so that's fine. I'll use the helper in both places: the value lines and the Rearrange text. Editing the Rearrange lambda makes kind_text's visit reformat, which is only whitespace.

Separately, name() builds "%" + std::to_string(...). g++ 12 at -O2 gives a false -Wrestrict warning on that, which breaks warnings-as-errors builds. I'll write the number first and insert '%' at the front. The output doesn't change. A comment will say why, so nobody "simplifies" it back.

The header comment in dump.hpp describes the listing and gives an example value line in the old struct form. It needs to say that layouts appear as the constructor call where one makes them, and otherwise in full. Its example becomes "%0 [8, 8] F16 row_major(Rows, 4) of ValueId(0)". The umbrella header gains an export of lower.hpp, and the test file gains includes, probably for new tests that lower real graphs and check the dump.

Tests should pin down several things. A row_major value prints as row_major(<sharding>, <tiles>). Each AmpOrder case prints its call with the right arguments. A Rearrange shows the short form on both sides. A layout whose order matches a constructor but differs in some other field falls back to the full to_string text. The %n names are unchanged, including %0 and multi-digit indices.